The programmer only looks for the board on the parallel port at 0x378 or 0x278. A board plugged into a PCI or PCIe parallel card, which the kernel lists as /dev/parportN at some other base such as 0xdc00, is never found. The program should search every parallel port the kernel knows, still trying 0x378 and 0x278 first. A user should also be able to name one port by device path, by parportN or by base address, so that only that port is tried. A port name that cannot be read should be refused with a clear message.

At present the command line parser gives each board command a set of options (chip, format, offset, fill, lane, serial, passes) through small helpers such as AddChipOption and AddFormatOption. Each helper binds a field of OptionValues. FillRequest then checks those strings and turns them into the CliRequest. Nothing lets the user pick a port. The help text for "detect" even says it looks at 0x378 and 0x278 only, which matches the fixed search the hardware side does today. The root cause is elsewhere, in how ports are found, but this file needs a way to carry the user's choice of port and new wording for the detect help.

I'll add a port string to OptionValues and an AddPortOption helper in the style of the other helpers. I'll register it at the top level, as the chip and format options are, and on every subcommand that touches the board: detect, diag, blank, read, write, verify and checksum. That means keeping the pointers that command() returns for detect and diag, which are thrown away today.

For the parsing I'll call ParsePortChoice and keep the result in request.port. I'll also keep the raw text in request.portGiven, so later messages can repeat what the user typed. I won't parse the text here by hand, because the same forms (/dev/parportN, parportN, base address) are probably accepted elsewhere, for example by the window program's own --port. One parser keeps them in step. An empty value means no choice was made and the default search runs. A value that doesn't parse returns a message naming the accepted forms and quoting the bad text, like the other FillRequest errors. I'll put the check after placement and before serial, so the order of errors stays predictable.

Other pieces move with this. The outcome wording now gets a list of the ports searched. The simulator's --base has to take any address, so a card port can be simulated. The hardware tests use WayTo instead of BackendAt. I still need to check that CliRequest gains the port and portGiven fields. Tests should cover four cases: --port is accepted both before and after a subcommand, each of the three forms parses, a malformed value gives the error text with the value quoted, and a command run without --port leaves request.port empty.